The FFT summary takes any positive time length and block size, so a huge --hours value or a very long run split into 1-minute blocks is accepted. The analysis then tries to build an enormous block table. It should refuse lengths over a year and analyses with too many blocks, and give a clear message. The stimulation listing should also stop at a year.

Today TFFTSummary::CheckParameter rejects a non-positive BlockMinutes or TotalMinutes, an out-of-range PowerMode, bad bands and non-finite noise limits. Nothing bounds how large the run can get, so TotalMinutes divided into BlockMinutes can grow without limit. I am adding two checks after the existing positivity ones. The first caps TotalMinutes at a leap year, which is 8784 hours in minutes. The second caps BlockCount() at a fixed maximum of 100000 blocks. Both limits become named constants next to kFFTMaxBins. A cap on total length alone is not enough, because a long year cut into 1-minute blocks still gives about half a million blocks. That is why the block count gets its own test.

The command-line front end gets an early --hours check that runs before the generic "needed" message, so an oversized value names --hours. The stimulation summary gets a matching year limit on TotalSeconds. The unit test adds one case of 8785 hours, just past the limit, and one case of 8000 hours with 1-minute blocks, which is under the year cap but over the block cap. Both must fail. The CLI test checks that a huge --hours exits non-zero and mentions --hours.